The saved favourite-folders list has two flaws. A folder name containing a carriage return or line feed, which is legal, is written as is and reads back as several bogus entries. If the list file is a symbolic link, saving replaces the link with a plain file, so the list it points to is never updated. The open page should also start in a sensible folder: the folder of the file the program was started with, else the first favourite that still exists, else the user's pictures folder, else home. Each part should be covered by tests.

WritePrefFolders writes every entry followed by CR LF to a temporary file and renames that over the old list, so a crash never leaves half a list. Both flaws come from this. An entry is written verbatim, so a folder name with an embedded "\n" or "\r" comes back from ReadPrefFolders as extra lines. The rename works on the path it is given, so when that path is a symbolic link the rename replaces the link itself and the file it pointed to is left stale.

For line breaks, the list format has no escaping, and adding some would change the file format that ReadPrefFolders and any existing lists rely on. So I leave those entries out. The test writes "/a/", an entry with LF, an entry with CR, and "/b/", and expects exactly "/a/\r\n/b/\r\n".

For links, I do not want to write in place, because that loses the all-or-nothing write. Instead I resolve the link first, following a chain of links. A relative target counts from the link's own directory. A dangling link resolves to the file it names, which will then be created. The temporary goes next to the resolved file, so the rename stays in one directory. The tests should pin down the cases: a chain whose first link is absolute and whose second is relative, with both links still links afterwards. The real file holds the new list, reading through the link returns it, and the target's directory holds only that one file, so no temporary is left behind. A dangling link should end up pointing to a newly written file.

The start folder should be a plain function, with the pictures and home folders passed in rather than looked up, so a test can drive it with temporary directories. The rules: use the start file's folder when that folder exists, even if the file itself is missing. Otherwise use the first favourite that exists, skipping empty and vanished ones and returning the entry exactly as stored, trailing slash included. Otherwise use pictures if it exists, else home. A start file in a vanished folder falls through to the favourites. A table-driven test with a name for each case keeps any failure readable.

The header comments for WritePrefFolders need to mention the link and line-break behaviour, and the new function needs a declaration there. The open page probably still picks its first folder some other way, so the place where it sets up its tree needs a look to call the new function instead.